Exporting a document to a sound file always records it with a single voice. This holds even when the editor's "voice follows the language" switch is on and the text mixes languages. The exported file then sounds different from reading the text aloud. Each language's stretch should instead be recorded with its own voice and joined, in order, into one file. The word times and subtitles must stay correct across the joins. A back-to-back export, such as a book's next chapter, must also not lose its recording to a renderer window that is still closing.

Today the audio exporter takes one ExportRequest with one voice and renders the whole text in a single pass through RenderWav. ExportFormat, ExportResult, the busy and stopping flags, Stopping(), and the busyChanged, statusText, progress, stopRequested and finished signals all live in this header on AudioExporter itself. The book exporter keeps its own copy of the same flag-and-signal set. Each implementation file also has its own Failed() helper, and the two copies differ: the book one also clears the file name. This duplication gets in the way now, because the book exporter has to pass language runs down to the recorder for each chapter.

I'll move the shared parts out. ExportResult and ExportFormat go to their own header. The busy and stopping state, Stopping() and the signals go to an ExportJob base that both exporters derive from. Failed() becomes a shared FailedExport. AudioExporter keeps Stop(), Begin() and End(), but m_busy, m_stopping and the signals now come from the base. I'm choosing a base class over another copied block because the book exporter already listens to the recorder's progress and forwards the same signals, so one definition keeps the signatures in step. Whether the book's habit of clearing result.file on failure survives the merge into FailedExport still needs a look.

The request gets a runs list, each run a stretch of text with its voice, and the list is empty when one voice reads throughout. The single-voice case keeps the existing path. When runs are present, RenderRuns renders each run with its voice and joins the parts in order into the wav name, all at one sample rate. The joining is done by JoinRecordings calling sox, through a RunToEnd helper that runs a program until it finishes or the export is stopped and reports why it failed. Word times from each part have to be offset by the length of the parts before it, so the subtitles line up across the joins. A missing sox has to become a clear reason, not a silent single-voice file.

Progress has to treat each run as an equal share of the rendering. So m_runNumber and m_runCount feed ReportProgress: the rendered fraction is (run × 100 + step) / max(1, count), and that is scaled by m_renderShare. Begin resets the two counters to 0 and 1, so a plain export behaves as before. The forward-only rule on m_lastPercent still keeps the bar from going back between runs.

Rendering runs one after another exposes a timing problem. A renderer window that is asked to close goes away a moment later, and a recording handed to it in that gap is lost. The same can happen to a book's next chapter or to an export that follows another. CloseRenderer therefore remembers the window it asked to close. WaitForClosedRenderer polls FindWindowByTitle until that window is gone, for at most 5000 ms, and gives up early on a stop or when the app is closing. I'd rather wait on the real window than add a fixed sleep, which would be too short on slow machines and wasteful on fast ones.

Other places change with this. The book exporter now records every chapter as WAV, encodes in the background, and passes the runs to RecordChapter. The tool reads the "CANVI DE LLENGUA" setting to decide whether to detect languages. Tests should pin down several things: joined order and a single output file, word times shifted by the earlier parts' lengths, progress that rises monotonically across runs, a clear reason when sox is missing, a stop during a run that leaves the older file in place, and a second export started right after a first one that still gets its recording.